The file-icon tests spell out the same check several times: a pixel-counting lambda that flags anything not in the page colour. It appears once in the empty-suffix test and again, inside another lambda, for the four margin regions of the very long suffix. That makes the tests hard to read. When one of the four margin checks fails, the output also does not say which region leaked. I want the "nothing but page colour here" check written once. A failure should name the region that failed. Test coverage must stay the same.

Today EmptySuffixDrawsOnlyThePage calls countPixels with an inline lambda that returns true when a pixel does not have pageColour(). It expects zero over CGRectMake(0, 12, 40, 40). The overflow test builds its own `outside` lambda around the same predicate, applies it to four rectangles in four separate EXPECT_EQ lines, and attaches no message to any of them. A failure in one of those lines shows a pixel count and a line number, and nothing about which rectangle it was.

I'll add a small helper, offPagePixels, next to the existing whitePixels. It will wrap countPixels with the not-page-colour predicate, so both tests read the same way. I'm writing a named free function rather than keeping a local lambda because two tests use the check, and whitePixels already sets that pattern. In the overflow test I'll loop over an initializer list of the four CGRects and stream origin.x and origin.y into the assertion. A failure then points at the exact region. Printing only the origin is enough because the four origins differ: (0,43), (0,0), (0,12) and (38,12).

The rectangles, the expected zeros and the whitePixels thresholds all stay exactly as they are, so the tests assert the same things. There is one thing to check. CGRect has to work as the element type of a braced initializer list in a range-for, with CGRectMake yielding values. It probably does, since the other tests already pass CGRect by value. Other test files are being tidied in the same spirit, so I'm keeping this one to the readability change only.